The console watcher, vornel-watch, prints log lines, status lines and error messages as raw UTF-8 bytes. On a Windows console set to a non-UTF-8 code page, such as a Russian system, any non-ASCII text becomes garbage. This includes file names like "скан 1.png" and messages from the engine. On Linux the bytes ignore the locale's character set. The output should read correctly wherever it goes. A Windows console should show the characters as they are, a file or pipe on Windows should get UTF-8, and on Linux the text should be in the locale's character set. The usage text should state this.

Right now the ConsoleFrontEnd writes everything with fputs, fputc and fprintf on stdout and stderr. That covers AddLog, the verbose SetStatus, ShowMessage, the unknown-argument complaint, the EnterWorkingFolder error and the exception text in main. The strings inside the program are UTF-8, so the C runtime sends those bytes out unchanged. A Windows console reads them in its own code page and shows mojibake. Linux only looks right when the locale happens to be UTF-8.

I want a single platform call, WriteText(stream, utf8), that every output in this tool goes through. On Windows it checks whether the standard handle is a console, using GetConsoleMode. If it is, the text is widened and written with WriteConsoleW, which shows every character whatever the code page. If it is a redirected file or pipe, the UTF-8 bytes go out as they are, because a log file should stay UTF-8. On Linux the text is converted through Utf8ToAnsi, so it matches the locale. I am not using SetConsoleOutputCP(CP_UTF8). That would change the console state for the user's shell and behaves differently on older systems, while the wide call avoids both problems.

A few edge cases need care. WriteText flushes the stream before it writes straight to the handle, so text still buffered in the CRT cannot land after the new text. AddLog used to flush after each line, and the new function flushes too, so lines still appear as they happen. SetStatus writes to stderr only when --verbose is set, as before. The usage text goes out through the same call. For the wording I have to cut the old "Exit status: 0 after a" line and add new lines, because the string literal is wrapped by hand. ShowStartError should share the function. Tests should check that a log line with Cyrillic reaches a redirected stream as the same UTF-8 bytes, and that a real run under a Russian setup produces the expected text.